Toggling the selection of one hand card calls RedrawHandCard. Today that call fetches every card file and the card mask again, and works out the mask's device image and black runs again, even when nothing on disk has changed. This makes clicking through a hand slower than it needs to be. A single-card redraw should reuse what the last full drawing already worked out. It must still show a card file that changed on disk since that drawing.

RedrawHandCard now compares the hand with the last DrawHand: the codes, the faces, the anchor and each place's image index. If all match, it loads AppImage(FullMask) again, then gets each card's picture through HandCardImage and repaints the strip. Each of those steps goes through the image cache, and the mask is converted and scanned for black runs on every call. I want to keep the loaded card images and the mask in HandPicture and HandCardPlace, along with their device-pixel RGB32 form. I also want a separate HandMask keyed on the mask's cacheKey and the scale. It holds the black runs, the opaque rows and the row edges, so the run scan happens once per mask rather than once per redraw. The risk is stale pictures. So the cache needs a generation() that changes whenever a handed-out image may no longer match its file: on clear, on a reported change, or on a dropped entry. It should also change on every call when there are no change reports or when some file is unwatched.

Once the generation moves, HandFilesCurrent should not redraw everything outright. It reloads the mask and each place's file and compares cacheKeys. Only when all of them still match does it accept the new generation. Otherwise the redraw falls back to DrawHand. The card's device image must follow the ratio rule a transfer uses. I also need to recheck that the hand's scale and AppPath still match what was kept. A test should write a red file over the second card after DrawHand, then redraw card 1 and expect red where the second card shows. The existing every-card comparison should now set a HandFocus, since that frame is redrawn as part of the card.